The chart tool and the batch tool accept a humidity ratio, specific humidity, wet-bulb, dew point or relative humidity beside the dry-bulb, but not a vapour pressure. Weather stations and gridded climate data often report humidity as vapour pressure, so users must convert it themselves before they can chart or compute states. A vapor_pressure column (in kPa by default) should be accepted as the second value. The error messages and the manual page should list it among the accepted names.

Today a points table for the chart is read when its second column is wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity. Without one of these, the reason given is "no wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity column". An unknown --pair name is refused with "is not wet_bulb, ... or specific_humidity". The chart test that draws the same point from either a humidity ratio or a specific humidity is the natural place to prove a third input. It checks that 25 °C at 0.0125990 kg/kg lands where a 20 °C wet-bulb does. The matching vapour pressure is 101.325 W / (0.621945 + W), about 2.0118285 kPa. A vapor_pressure row of 25,2.0118285 should produce the same circle.

I want vapour pressure to be one more pair, with its own C entry point beside the specific-humidity one. That is better than converting it to a humidity ratio inside the CSV reader. The validation sits in one place: values below 0, at or above the pressure, or not finite are invalid input. Both tools then get the same behaviour. A layout subtlety matters here. A state table's results include a vapor_pressure column, so when another second value is present, vapor_pressure has to be carried rather than chosen. Otherwise every output file read back would hit "several second values". The pair indexes of the pairs without a dry-bulb move up by one, so tests should count from the size of the second-key list rather than fixed numbers.

The reason strings change, so the manual page must carry the new wording. The test that checks every reason against the manual needs both updated phrases. The names-accepted list now includes vapor_pressure before pressure. Batch tests should pin down the fault rows for 101.325 and -1, and hPa input through --unit.